The memory slider on the panel page has no test that checks how it draws. It is meant to mark the stretch its boundary can move within as a coloured part of the channel, and to show tick marks above the channel, the way the dialog asks for (TBS_TOP). Right now nothing confirms that the selection is drawn only inside its range, or that the ticks really appear above the channel as visible one-pixel marks. We need a regression check for this so that a change to the trackbar painting cannot quietly break what the user sees.

The trackbar widget already paints a channel, a selection range, a handle and ticks. DrawTicks sets the pen to colours::kText and draws a line at each tick position, doubling the frequency until ticks are at least kMinimumTickSpacing apart, and it always draws a tick at the maximum. The painter it gets probably still has antialiasing on from paintEvent. If so, a one-pixel vertical line at a fractional or half-pixel position can blur into grey over two columns. Sampling a single column at PositionX would then not reliably find a dark pixel. So I want DrawTicks to save the painter, switch antialiasing off for crisp ticks, and restore it afterwards, so the rest of the painting is unaffected.

The test goes in the QtFlow suite next to the colour test. It opens page 134 through the backend, sets control 1068 to range 1–200 with tick frequency 10, selection 50–120, and position 150. It then grabs the widget. For the selection, I count kAccent pixels down the column at PositionX(85), which should be non-zero, and down the columns at 20 and 135, which should be zero. Position 135 sits between the selection end and the handle at 150, so it also checks that the accent does not run past the range. For the ticks, I scan the top third of the image in the column at value 11, which is the first tick after minimum 1 if the spacing does not double the frequency. I expect some pixel with lightness below 80. The colour at row 3 goes into the failure message to help diagnosis. Finally I read back GetTrackbar and check that selection, position and tick frequency round-trip.

The test has to cast ControlWidget to TrackbarWidget to reach PositionX, so it needs the trackbar and panel_theme headers. One separate backend fix goes alongside: DeleteDestroyedWidgets should also remove null QPointers from changed_, so deleted widgets are not left in the list.